When a conversion run writes both a line shapefile and a point shapefile, every object file is read twice: once by the line pass and again by the point pass. On large sheet sets this doubles the reading work. Each file should be read once, with the point output unchanged byte for byte and every warning still reported exactly once.

Today ConvertFile opens each object file through reader_ for whichever pass runs. It loops over the objects and keeps those that belong to the pass: a single-point object for the point pass, anything else for the line pass. With both targets chosen, the point pass walks the same files from scratch, and warningsSeen_ exists only so that warnings are not repeated. I want the line pass to keep the point objects it meets in a PointSpool that sits beside the point target. The point pass can then ask the spool for each file in order, by index and path, and convert from it. If there is no spool entry, because the spool failed to open or the line pass did not read that file whole, the pass falls back to reading the file as before. An on-disk spool in the point folder is a better fit than keeping the points in memory, because the sheets can be large. For this, the per-object work has to become a shared TakeObject taking the path, offset and coordinate spans, and reader warnings have to go through a ReportReaderWarnings helper. The header gains spool_, a pointFiles_ counter and the span and pointspool includes.

The edge cases are a stop request in mid-file (the file must not count as whole), a truncated file, a vanished file, and a point whose coordinates are not finite. A test should run with both targets over such sheets and check that filesRead counts each file once and that warnings come out once each. It should also check that the point .shp, .shx and .dbf match a points-only run byte for byte. The existing two-pass test now expects one read.